The quality tests overlap with tests elsewhere and with each other. One example test and a separate encoder-class test cover the same ground, and several cases repeat what other suites already check, such as the stereo-mode and mono factors. This makes the suite longer and harder to maintain without catching more. I want the quality tests trimmed to the cases that pin down behaviour nothing else checks: VBR weighting, the mp3PRO encoder class, the Lame and Gogo version boundaries, and the record that cannot be judged. Every check that still adds coverage must stay.

The quality tests are split into two cases. `WorksTheExamples` runs `EstimateQuality` on Lame, Xing, FhG and Thomson records, including a mono FhG at 80 kbit/s judged good with the mono flag and bad without it. `ClassesEncodersByTheirNames` checks `EncoderClass` across about ten names: the Lame version split, "Lame (old) or m3e", FhG, the Xing and dist10 names that return -1, Gogo before and after 3.0, and mppenc returning 2. Much of this repeats other tests. The Xing-stereo and FhG-mono cases exercise the mode and mono factors, which `AttributeTexts.JudgesQualityByTheModeShown` probably already pins through the displayed texts. I still need to confirm that before I drop them.

I am merging the two cases into one named for what it really checks: VBR weighting and classing encoders by name. I keep the Lame 3.90 pair, where the VBR record crosses from ok to good (153.6). I keep the Thomson mp3PRO case, which lands in the RCA class. I keep the undecodable record without version or layer, judged bad. For `EncoderClass`, the useful boundaries are Lame 3.70 against 3.97 and Gogo before against after 3.0. Only Lame 3.8x and 3.9x join the FhG class, and a comment will say so. That replaces the separate 3.80 and "FhG first" checks.

I am not moving the mode and mono checks into this file. Testing them in both places is exactly the duplication I want gone. Dropping the -1 and mppenc class assertions is a real loss unless something else reaches those branches, so I need to check whether any other test covers the unclassed encoders and MPEG Plus. If nothing does, one of those lines should stay.

The merged test should fix the VBR threshold crossing, the Thomson-as-RCA mapping, the version cut for Lame and Gogo, and the bad verdict for a record with no layer. The threshold-table test above it stays untouched.